The X11 window-manager test keeps more code than it needs. Its polling helper is wrapped in a std::function, tracks time by hand with an elapsed-timer loop, and the file includes headers it never uses. I want the helper shorter and clearer, with the same behaviour: poll every 20 ms, give up after 10 s, and never hang. The other X11 test helpers are being tidied in the same way.

Right now `eventually` takes a `const std::function<bool()>&`, starts a `QElapsedTimer`, and loops while less than 10000 ms have gone by. It checks the condition and sleeps 20 ms between checks, and returns false once the time is up. The file also includes `QCoreApplication` and `<sys/types.h>`, and I see no use for them here; `<functional>` is there only for the std::function. Nothing is broken. It is just more ceremony than a wait-for-a-window-manager helper needs, and I am trimming the sibling X11 test helpers in the same pass.

I'll turn it into a template that takes the callable by value, which removes the std::function wrapper. A `QDeadlineTimer` with a 10000 ms deadline replaces the elapsed arithmetic. The loop runs until the condition holds, sleeping 20 ms per step, and returns false once `hasExpired()` reports the deadline has passed. One small difference is that the condition is now checked before the deadline, so it is always evaluated at least once, even right at the edge. Then I'll drop the unused includes and swap `QElapsedTimer` for `QDeadlineTimer`. The test body stays as it is, apart from a stray blank line. The existing test still covers the helper, because it waits on openbox appearing and going away through `canWorkWithWindows`.